JSON text is read only as plain UTF-8 today. A JSON file saved as UTF-16 or UTF-32 in either byte order, or one that starts with a byte-order mark, is not read as the JSON it contains, and a harness command file written that way reads as no command. The JSON standard lets a reader accept any of these Unicode encodings, so they should all be read as the same text, with any byte-order mark dropped. Bytes that are invalid in the encoding found should still be refused, so damaged files are not half-read.

The foundation text-encoding code converts UTF-8 to UTF-16 and back. Its single-code-point UTF-8 decoder, `decode`, sits in an anonymous namespace, and the only `appendUtf8` takes a whole `std::u16string_view`. Nothing looks at raw bytes and works out which Unicode encoding they use. JSON text gets a useful hint: it starts with two ASCII characters, so the zero bytes among the first four bytes show UTF-16 or UTF-32 and the byte order even without a mark.

I plan to add `jsonTextAsUtf8`. It checks for a byte-order mark first and drops it. Otherwise it uses the zero-byte pattern. UTF-16 and UTF-32 are decoded into UTF-8, and the function returns an optional that is empty when the bytes are bad. I could have gone through the existing `utf16ToUtf8`, but that needs a u16string built first, and it would not reject the cases I care about. UTF-8 input is passed through unchanged, because the JSON reader already checks it, and checking it twice only costs time. To write UTF-16 and UTF-32 out as UTF-8 I need a per-code-point `appendUtf8(std::string&, char32_t)`. I am also moving the decoder out as `decodeUtf8At`, with its contract documented in the header. The harness command reader probably needs to call the new function before parsing, and its tests should cover the encodings there as well.

The edge cases are in the decoding. UTF-16 input of odd length fails. A lone low surrogate fails. A high surrogate with no low surrogate after it, or with nothing after it at all, fails. A UTF-32 unit above U+10FFFF fails. Very short input also needs care: a two-byte text such as "1" followed by a zero byte has to be read as UTF-16LE. A single 0xFF byte must come back unchanged as UTF-8 and must not be mistaken for half of a mark.

The test builds a small JSON object holding é and an astral emoji, so it exercises two- and four-byte UTF-8 output and UTF-16 surrogate pairs. It encodes that object in all four wide encodings, each with and without a byte-order mark, and expects the same UTF-8 every time. It also checks the UTF-8 mark, the 0xFF pass-through and the short UTF-16LE text. It expects nothing back for odd-length input, an unpaired surrogate, and a UTF-32BE code point forced past the Unicode range.